Boards crowded with spikes, springs or balls are slow to draw. Each pyramid spike, coil spring and ball mesh carries far more vertices and triangles than its look needs at the sizes these pieces are seen. The pyramid and coil also shade as flat facets, so the wire looks square and the spikes look hard-edged. I want these three meshes to be much lighter: a spike shading slightly rounded, a spring reading as round wire, and a ball that looks just as round as now. A full board of them should stay cheap for the renderer, and the pieces should keep their size and place.

Today `AddPyramid` builds each of its four sides with `AddPolygon`, passing three fresh positions, their UVs and one flat outward normal. A spike is four separate triangles whose corners are never shared, so it shades as hard facets. `AddCoil` is heavier still. It takes twelve steps per turn, and at every step it adds four separate quads through `AddPolygon`: outer, top, inner and bottom of a square wire. Each quad gets its own flat normal. `BallMesh` asks `AddSphere` for 20 by 14 segments. On a board full of these pieces the vertex and triangle counts add up fast, and none of it buys anything on screen.

For the pyramid I want five vertices shared by all four sides: the four base corners and the apex. Each corner gets a normal that leans out along its own diagonal offset by height : half, normalised. The apex points straight up. That gives the slightly rounded shading and drops the vertex count to five. UVs follow the old layout: corners at v = 1 with u alternating 0 and 1, and the apex at u = 0.5. Each side becomes one indexed triangle through `AddFacing`, with the same outward vector the old code computed from the edge midpoint. I expect `AddFacing` uses that vector to pick the winding, so I don't have to order the indices by hand. That needs a quick look to confirm.

For the coil I could keep the square section and only share its corners. A three-sided tube is cheaper, though, and with shared normals it still reads as round. The section is an equilateral triangle with one corner on top at 1.2 wire and two below at ±1.04 radial and −0.6 up. That makes it about as wide as the old square of half width `wire`. I build one ring of three vertices per step, `steps + 1` rings in all, and drop to eight steps per turn, which is enough once the shading is smooth. Each corner's normal is its offset direction, `radial * c[0] + up * c[1]`. These are all about 1.2 long rather than unit, so I need to check whether the shader normalises them. Between two rings, each side is two triangles, with the outward vector taken from the sum of the side's two corner offsets at the mid-step angle. The `corner % 3` in the index helper wraps the last side back to the first corner. `u` runs along the wire as `t * turns`.

For the ball, smooth sphere normals mean 16 by 12 looks as round as 20 by 14 at the sizes a ball appears, and that matters most when a hundred balls are in play.

A few edge cases need care. Indices are `uint16_t` offsets from `mesh.vertices.size()`, so each element mesh must stay under 65536 vertices. These counts are far below that, but the cast is silent. The coil's `steps` comes from truncating `turns * 8`, so callers should keep `turns` large enough for at least one step. Debris is built from a mesh's faces, so lighter meshes also mean fewer fragments per burst. The debris tests compare against `FaceCount()` rather than fixed numbers, so they should hold. Any other test or code that hard-codes these meshes' vertex or face counts still needs a look.

Tests should pin down the new counts. A pyramid adds five vertices and four faces. A coil adds 3·(steps+1) vertices and 6·steps triangles. Every face's geometric normal should point the same way as its outward vector. Every vertex normal should have a positive dot product with the faces that use it. The pyramid's apex should sit at `baseCentre + height` up, and the coil should stay within radius plus wire of the axis.